Log records from the TSP client, and from the other places that log the same way, carry line numbers that do not match the source. Every call site passes a fixed number that has drifted away from where the statement now sits, and the record's file field holds the unit constant rather than the real source file. As a result, a record cannot be traced back to the statement that wrote it. Each record should name its actual source file and the current line of the logging statement, and stay correct as the code moves.

In the client code, every KESTRUM_LOG call takes a literal line number, and so do the calls to Exchange and Unexpected, which log on the caller's behalf. These literals are badly out of step with the code. The empty-request error passes 142 from a statement near line 122. Exchange in SendRequest passes 157. Unexpected in TestTspServer passes 68 from well past line 250. None of these point anywhere useful. On top of that, the macro passes the unit constant where the Logger expects a file, so the file in a record is a unit identifier and not a source file.

The cause is simple: the numbers were typed by hand, and nothing ties them to where the statement lives. Every edit above a call site makes them wrong again. Correcting the numbers once would leave the same trap for the next edit, so I want the compiler to supply them. Using __LINE__ at each call site does this. Because the macro argument sits on the line of the KESTRUM_LOG token, it expands to the line where the statement starts. That holds even when the streamed message continues on the next lines, which is where a reader would look.

I considered folding __LINE__ into the macro itself and dropping the line parameter. That would touch the signature at every call site in the project, and Exchange and Unexpected would still need an explicit line because they log from another function. Keeping the parameter and passing __LINE__ at each site keeps one convention for the macro and for those helpers. For the file, the macro can pass __FILE__, which also expands at the call site. The unit argument should still be checked as a real constant, so I plan to evaluate it in a discarded comma expression: a misspelled unit still fails to compile, and nothing about the record depends on it. The sink probably reduces __FILE__ to its name and extension, but I still need to confirm that against the sink code.

Some edge cases need care. Two log statements, the nonce mismatch and the imprint mismatch, get longer once __LINE__ replaces the literal, so I will wrap their message onto a continuation line. __LINE__ still names the KESTRUM_LOG line there. Statements wrapped inside ReportFailure(...) stay correct for the same reason. In the catch blocks, Unexpected will report the line of the return statement inside the handler rather than the line of the throw. That is the most the call site can know, and it is still a real position, unlike 220 or 68 today.

The same replacement is needed wherever the pattern occurs: the timestamp verification code, the OID-to-ALG_ID helper, the temp-file code, and the usage comment in the logging header, which still shows the literal 35. Any other call sites with literal lines should be searched out and converted the same way, so the project does not end up with two conventions.

Tests currently look up records by the hard-coded line and function, for example line 157 in Kestrum::SendRequest, and they compare the file to the unit constant. Those assertions would now be fragile or wrong. The lookup should instead match on function name plus a message prefix such as "Sending a request". The test should then assert that the record's file reduces to the client source file's name, that the level is still the error level, and that the line is non-zero. It should not pin an exact line, so the test does not become another number that drifts.